The C++ log wrapper only covers the basic case: plain writers at the usual levels with an empty category, and one first-execution check, CheckV, which uses the statement's own cell. Callers that need to log at level 3, name a category, attach a numeric code to a line, or pass a va_list at error level have to call the platform functions directly. The same gap exists for checks: none take a level and category, none write a code, and none can switch a whole category on or off at once. The wrapper should cover all of these.

Today CheckV hands its work to a file-local helper, Check(h, level, format, args). The helper asks trcheckEx_Q9LogCustExv_ for the statement's cell, always with an empty category. If there is no cell it returns 1 and writes nothing. If the cell holds 0 it returns 0. Otherwise it writes through Q9LogCustExv, sets the cell to 1 and returns 1. That rule is the one I want for every new check. What changes from check to check is where the cell comes from, which category is used, and whether the line carries a code.

So I plan to pull that rule into a private member, CheckCell. It takes the cell pointer already fetched, plus level, category, a withCode flag and a code. It writes through Q9LogCustWithCodeExv when withCode is set and through Q9LogCustExv when it is not. As a member it can use m_handle directly, which the free helper could not. CheckV then becomes a call to CheckCell with the statement's cell and an empty category, so it behaves as before. The old free Check goes away. Its name would also clash in meaning with the new public Check(level, category, format, ...).

There are about two dozen new entry points and they differ only in level, in whether they take a category or a code, and in which cell they ask for. Written out by hand they would be near copies, easy to let drift apart. I will use small macros, one per signature shape. Each macro defines level and category as locals when the signature does not supply them. That lets a single cell expression work in every shape: TQ4_STATEMENT_CELL_ for the statement's cell and TQ4_CATEGORY_CELL_, which goes through trcheckEx_Q9LogCustExv_0, for the category's cell. The code checks fix the level at 2, as the header comment says. Level3 uses the writer macro the file probably already has for the plain writers; I still need to confirm it is defined above this point. Write returns the platform status from Q9LogCustExv. The fixed-level writers drop that status, like the existing void writers. ErrorV just forwards to WriteV at level 2.

A few edge cases matter. Every variadic check calls va_start once, makes exactly one call to CheckCell, which reads the va_list at most once, and then calls va_end. The va_list forms, CheckErrorV and CheckErrorV0, pass the caller's list straight through and do not start or end it themselves. For the code checks, the cell lookup depends on level, category and, for the statement's cell, format, but not on the code. Two calls that differ only in code therefore share one cell, which I think is right for a "first execution of this statement" check. Also, a null cell returns 1 without writing anything, on both the statement path and the category path.

Outside this file, the class declaration needs every new writer and check plus the private CheckCell. The test platform needs trcheckEx_Q9LogCustExv_0 and Q9LogCustWithCodeExv. Its category cell must use a key that no real statement format can match, so the two kinds of cell never collide.

The tests should check each writer's captured line as level, category and text, with the code suffix where a code is given. They should check that Write on a closed log returns Q9LOG_E_BAD_HANDLE. They should also check that every check follows the cell rule: it writes with the right level, category and code, sets the cell to 1 and returns 1, and it returns 0 without writing when the cell is 0. The va_list forms should be tested through a small variadic front.